The code that works out where files live has to pull in the whole simulation header just to learn the reference file's name. That couples two unrelated parts. The name should be owned by the file-location code. Every current user must still get "FichierReference.txt" unchanged.

Today the simulation header declares NOM_FICHIER_REFERENCE next to the run tallies, the axis limits and NB_DONNES_MAX. The Emplacements implementation includes Simulation.h, and it probably does so mainly for that name, which it uses to build the reference path. That include runs the wrong way: a low-level location module ends up depending on simulation types. I am already reworking Emplacements.cpp to go through Fichier.h instead of raw POSIX calls and streams, so this is the moment to cut that dependency too.

I am moving the constant, with the same value, into Emplacements.h inside namespace korvalo. The simulation header then includes Emplacements.h, so its current users keep compiling without edits. I am not copying the string into both headers, because two definitions could drift apart and would clash if one unit saw both. I still need to check that the simulation header sits in the same namespace, or that callers qualify the name correctly, and that no definition is left behind. A build of every unit that uses the name, together with a check that the resolved path still ends in FichierReference.txt, pins this down.